Opening the contacts screen on an account with a large address book is slow, and memory use is high. The whole reply is decoded before the screen checks whether the result is still wanted. That happens even when a newer load has already replaced it or the screen has been closed. Each contact also carries fully extracted copies of fields that only the edit dialog reads, along with its own copies of source and tag texts that repeat across the book. Loading should skip work whose result will be thrown away. Rows, search, sorting and the edit dialog must keep showing the same values as today.

Right now `ContactsScreenState::load` awaits `apiClient()->get("/contacts")`, which hands back a decoded `QJsonValue`. It then builds the `Book` with `Book::fromReply(reply::listUnderData(body))`, and only after that checks `m_loadSeq` and `shown()`. So a stale reply, or one for a screen that has gone, still pays the full decoding and book-building cost. For a large book that is the expensive part. I want to fetch raw bytes with `getBytes` and note whether they arrived. I then run the sequence and shown checks first, and decode and build the book only if both pass. The bytes get cleared right after.

Decoding has to give the same answer `ApiClient::get` would. Otherwise an error body or a non-object reply could change how the screen behaves. I'll parse with `QJsonDocument::fromJson`. When that yields an object I return it directly, and for anything else I fall back to `ApiClient::decode(bytes)`. That keeps the edge cases matching without the client's extra copy of a big object body. A transport failure still leaves `received` false, which gives an empty `Book` and sets the error flag, as before. A decode or `fromReply` exception now lands after the checks, so I wrap it in its own try and treat it the same as a failed fetch.

On the model side, `Contact` stops extracting email, company and notes up front. It keeps the decoded record and reads those fields through `email()`, `company()` and `notes()`. `ContactDialogState` has to call the accessors instead of reading fields. A `TextPool` shares repeated source and tag strings across a load. Other callers of `fromJson`, such as the benchmark, probably need a look to pass a pool where they build many contacts.

Tests should pin down a few things. The lazy accessors must return the same text conversion as before, including a number for company and null for notes. The name and recent orders must still match the plain stable-sort rules over awkward keys, such as non-ASCII capitals, shared prefixes, names that fall back to the phone, and missing or repeated ids. A stale or unshown load must not touch the book.